The Print Info element editor still names its controls with opaque indexed arrays: Label1, Label2, Text1, Check1 (whose slot 0 is always null), Option1 to Option3, and Command1. You can only tell which box is the font, which is the left X edge and which button saves by reading comments about index meanings. One click handler switches on an index. Please give every control and every button handler a name that says what it is. The dialog must look and behave exactly as it does now, and a failure must still be logged with the same message.

Today the editor keeps its widgets in arrays that are indexed by position. Text1 holds seven line edits, and the header comment is the only thing that says index 0 is the font and index 3 is XL. Check1 has four slots, but slot 0 is deliberately left null so that the underline, bold and border boxes can sit at 1 to 3. Label1 holds ten captions, and the "Type: " caption is at index 9 even though it is laid out on the first row. Command1_Click(int) switches on 0, 1 and 2 to reject, save or load defaults, and it wraps all three in one try/catch that logs "Error in Save Exit, Save or Defaults in PrintInfo Form: " followed by the index. So every reader and every test has to remember a mapping that exists only in comments. The setup window has the same problem and is being renamed alongside, which means companyBox and layoutButtons replace Combo2 and Command3 here as well.

I will turn each edit, check box and push button into its own named member, such as fontEdit, xLeftEdit, underlineBox and saveButton. The radio groups remain arrays, named typeButtons, alignmentButtons and capsButtons. That is justified because their position is their stored value: the QButtonGroup ids are the indexes, and showFields and fields rely on checkedId. The caption labels no longer need to be members at all. Nothing outside the layout reads them, so arrangeControls can create each one in a small caption helper and set its buddy in field. The single click handler splits into onExitClicked, onSaveClicked and onDefaultsClicked, each connected directly. I could have kept one handler with an enum argument, but three slots is clearer, and the tests can call onSaveClicked without having to know an index.

The log message must stay byte-for-byte the same, including the trailing number, so a small buttonFailure(place) function produces it for 0, 1 and 2. I will route each handler through loggedStep from the setup step helpers. I assume it runs the lambda and logs the given message if it throws, which matches the old catch-all, but I still need to check that it swallows every exception type the way catch (...) did.

Object names change too. Anything that looked up "Text1_0", "Check1_1" and so on, whether tests, style sheets or saved UI state, probably needs a look. The radio buttons get names of the form base_index through groupOf, which now takes the base name, and a named helper sets the object name inline. The check boxes keep their right-to-left layout direction, so the box still sits after the colon-ended caption, and the code that does this moves into newCheckBox. Tab order follows creation order, and I am keeping that order: type, font, size, border width, the four coordinates, the checks, alignment, then caps. I am also keeping the tooltips on the four inch fields and keeping Save as the default button. To accept the named arrays, row becomes a template over any iterable of widget pointers, and the check box row passes a std::array of the three boxes.

The header has to match. The old arrays and Command1_Click(int) give way to the named members and the three handlers, with short comments on the title label and on the box coordinates being in inches.

The existing tests should carry over with only the names changed. SetPrintInfo still has to fill the title ("Text Top (Label)  Dealer: Riverside Motors") and every field. Out-of-range option values must still choose nothing, except caps, which is shown as typed. onSaveClicked must store the trimmed font and the parsed numbers and mark the element's layout button with "C". A test that checks the named object names, and that a throwing save logs the unchanged message with place 1, would pin down the parts this renaming could break quietly.